Bets on several horses (Tiercé, Quarté+, Quinté+ and the like) cannot be settled from the race results today. Only Simple Gagnant and Simple Placé are worked out, chosen by comparing the game type's name. Everything else stays pending, or is refunded when its one recorded horse did not start. I want a file to say which rule each of its game types follows. Types it does not name should be left to the punter. Bets recorded with their saddle numbers and formula should be settled from the finish, with their winning combinations and best rank kept. Older files must keep working. Any finish that cannot decide a bet must say why.

Right now every reader selects fifteen columns through `betQuery`, with the stake's Remarque last, and `stakeStands` finds that column as `kBetColumnCount - 1`. Settling calls `settle(bet.gameType, result)`. That compares the type's `nameKey` against "Simple Gagnant" and "Simple Placé". `settlingNeedsStarters` makes the same string test. Any other type returns Pending once the horse has started. The settling loop looks up one runner through `RunnerFinder::find`. A multi-horse bet therefore has no path at all: there is no saddle number in the results read, and nowhere to keep what the bet won.

I'll add a `GameRules` object. It reads `REGLESJEUX` (Type, Regle) when `hasRulesTable` says the table exists, and keys each type by `racing::nameKey`. A type missing from the table maps to `Rule::ByHand`. A file without the table keeps each usual type's `defaultRule`, so current files behave as before. `settle` and `settlingNeedsStarters` will take a `Rule`, and the string overload of `settle` stays as a wrapper over `defaultRule`. I prefer this to growing the name comparisons: the file, not the code, knows its own game types.

For reading, I'll append four columns to the bet query: Numeros, Formule, Gagnantes and Rang. When `hasMultiBetColumns` is false I'll select four NULLs instead, so column positions 15–18 are stable in every file and `readBet` simply checks for nulls. Remarque then sits at a fixed index, `kRemarque` = 14, rather than being counted from the end. `RunnerFinder` needs `dossard` in both race queries, stored as an optional saddle on each `Runner`. Then `finishOf` can build a `RaceFinish` by saddle number from the race read at every meeting of the day. The single-runner query stays as it is, because only rules that don't need the whole race take that path.

`settleSeveral` handles a bet whose rule plays numbers and which has numbers recorded. Without a formula, a pending bet goes to the punter. Without the race, it is `raceNotFound` when the day has results and `awaitingResults` otherwise. A cashed bet (`winNum`) whose outcome differs goes to `changedAfterCashing` and is never rewritten. An undecided outcome on a pending bet goes to the new `undecided` list with its reason, and `pendingLines` prints it. A bet whose state, winning count and rank are all unchanged is skipped. A numbers-type bet recorded before its numbers were, with an empty list, falls through to the horse path as before: `settle` by rule refunds it when the horse did not start. `Rule::ByHand` joins the nameless-horse case in `byHand`.

When writing, a second UPDATE also sets Gagnantes and Rang, with an empty rank stored as NULL. It runs only when the file has those columns and the settled bet carries a winning count. It keeps the same `Etat = ?` and `NumGain IS NULL` guard, so `sqlite3_changes` still decides what counts as written. `changedSinceClosing` reads the archive's own rules and columns, and splits by rule alone, sending every numbers type to the finish whether or not it has numbers recorded. There a by-hand type stays Pending and so is never reported. Every caller of `betQuery` must now pass the database.

Tests should pin down several cases. A file without REGLESJEUX settles Simple Gagnant and Simple Placé exactly as before. A type absent from the table lands in `byHand`. A Tiercé with numbers and a formula is settled, with Gagnantes and Rang written. A file without the multi columns still reads and settles singles. A finish the rules cannot decide appears with its reason. A cashed multi bet whose result changed is reported but left untouched. A legacy multi bet without numbers is refunded when its horse did not start.